Watching the open documents for changes does not work on Windows. Starting a watch there just reports "watching the documents is not supported on this system", so a document saved by another editor is never picked up and users on Windows have to reload by hand. Windows should behave like the other systems: every save of a watched document is noticed, whether it is written in place, renamed over, removed or made again, and other files in the folder are not reported. Watching a document whose folder does not exist should fail with a clear message naming that folder.

At present the document_watch tests are split by `#ifdef _WIN32`. On Windows the only test checks that `start` returns "watching the documents is not supported on this system". Everywhere else a larger group runs: the save-sequence test, the link test, the missing-folder test, and the tests after them. The watch itself probably has a Windows branch that only returns that string. I am implementing the Windows side, so the suite needs to run the same behaviour checks there.

The save-sequence test mutates files with `std::rename` and `std::remove` on `f.file(...).c_str()`. Those take narrow strings, which Windows reads in the active code page and not as UTF-8. Temp folder paths can contain non-ASCII characters, so I am switching to `std::filesystem::rename` and `std::filesystem::remove` with `utf8_path(...)`, which the project probably already uses to turn its UTF-8 strings into paths. There is also a behaviour difference: the C `rename` on Windows refuses to replace an existing target. `std::filesystem::rename` replaces it, which is exactly what the "another file renamed over it" step needs. Whether `<filesystem>` is already included still needs a look.

The missing-folder test moves out of the non-Windows block and becomes shared. The Windows implementation must then report "cannot watch the folder '<folder>'" using the same folder string that `d.file("none")` builds. That means the message has to use the project's separator form and not a native backslash path. The `#ifndef _WIN32` guard now begins at the link test. Symlinks on Windows need privileges, and the termination-signal test after it depends on POSIX signals, so both stay excluded.

Still to check: the event sequence a Windows directory watcher produces for a rename-over or a remove-then-recreate must collapse to exactly one `event::changed` per save, with nothing reported for `b.txt.swp`. The shared save-sequence test already enforces this. It also expects a short timed-out wait when nothing relevant has changed. The Windows watcher therefore cannot produce spurious wakeups from changes to sibling files.